Building the sample map takes too long on dense models. The samples come from several per-side arrays that first have to be joined into one array, and the balancing then runs on a single thread. The map should be built straight from those arrays and balanced on the thread pool. The result must be byte-identical to today's single-thread build from the joined array, so that searches and outputs do not change.

Today SampleMap has one constructor. It takes a single SampleArray, moves its records in, computes the bounds, and balances through the private Balance and then BuildSearchGrid. The callers that sample six sides therefore append the arrays together first, and the whole kd-balancing (repeated median selection) runs serially. Once a segment's median is placed, its two halves touch disjoint ranges of the list and of the heap. That means long halves can go to pool workers, and each half still makes exactly the swaps it would make on one thread. I'm adding a constructor that takes an array of parts, a count and a ThreadPool pointer, with a forward declaration so the header doesn't pull in the pool. The parts are read as one joined sequence without copying them first, capped at 32 parts. The private helpers move into the implementation, since balancing is now a separate worker-driven class.

Edge cases: empty parts are skipped. Parts beyond the cap have to be counted as dropped rather than silently lost. The pool may be absent or have a single worker, and then everything stays on the calling thread. Tests should build from many grid-snapped positions, where ties make the chosen records depend on every swap. They should compare the result byte-for-byte against a plain single-thread balance, and against SampleMap built from the appended side arrays.